Three fuzzers (fetch, readers, journal) each make and clean up their own temporary folder by hand, and the copies have drifted. The fetch harness hard-codes a /tmp path and never checks whether mkdtemp failed, while the others use the system temp directory and stop on failure. I want one shared way for fuzzers to get a scratch folder that is created reliably and removed at the end, so the harnesses behave alike and don't leave folders behind.

Today the fetch `Harness` calls mkdtemp on a fixed "/tmp/vz_fetch_fuzz_XXXXXX" template and assigns the result to an `fs::path` without a null check, so a failed creation goes unnoticed. Its destructor waits on `acq.m_recordWriter` and then calls `remove_all` on the folder. The readers fuzzer's `CScratchFolder` and the journal fuzzer's `CScratchFile` repeat the same mkdtemp and `remove_all` pair, but they use `temp_directory_path()` and call `Fail` when mkdtemp returns null. I'll move that into one RAII type, `CTempFolder`, with a `Path()` accessor, and make it own creation, the failure check and the removal. The harnesses then keep only what is specific to them: `CScratchFolder` keeps `Empty()`, and `CScratchFile` appends "a.journal" to the folder path.

In the fetch harness the folder becomes a `CTempFolder` member. Declaration order matters here. Members are destroyed in reverse order, so the folder has to be declared first, ahead of `fake` and `acq`. That way it is removed only after the acquisition and its recorder are gone. The destructor still calls `WaitUntilWritten()` so the writer has finished first. `g_strAppFolder` and the directory scan in `LLVMFuzzerTestOneInput` switch to `folder.Path()`. A test run should show that recordings still land in the folder and are read back, that the folder is gone after the harness is destroyed, and that a failed creation stops the run instead of being ignored.